Program-wide settings and the program folder are process globals, so a test that changes them leaks that state into every test that runs after it. Each test should start with default settings and an empty program folder, without every test having to remember a manual reset.

Today `g_settings` and `g_programFolder` live for the whole process. `ResetProgramSettings()` restores only the settings, and nothing calls it between tests unless a test does so itself. The folder is never cleared at all. Other modules (text provider, clocks, DB environment, caches, export state) are being hooked into the shared per-test reset in platform/ProgramState.h, each with a layer and a name. I want this file to join them under `TStateLayer::kCore` as "core.ProgramSettings".

I could add these globals to a central fixture instead. That fixture would then have to know every module across all layers. A registrar placed beside the definition keeps ownership local. I put it in an anonymous namespace after `ProgramFolder()`, and its lambda calls `ResetProgramSettings()` and clears `g_programFolder`.

The registrar is a namespace-scope object built during dynamic initialisation. The registry in ProgramState probably needs to be a function-local static so that registration order cannot break it. That still needs a look.

A test should change a setting and the folder, run the reset, and then check that the settings are back to defaults and the folder is empty.